The backup window gives no way to ask for the copies to be checked after they are written. Users want a "Verify Copies" tick box beside the save-location options. It should start unticked unless an earlier choice was saved, and it should be remembered between sessions the moment it changes. It should follow the tab order and be disabled like the other inputs. On Windows it has to behave like the existing controls. The window's own tests should confirm that the box exists where it should, shows the model's state, and passes each click through to the stored setting.

The Win32 window test has a layout table listing each control's id, class, caption and rectangle. Today it stops at the two save-location options, Option4 and Option3, and the frames. The option boxes sit at x 552–793, and Frame2 ends at y 373. I want the new check box in that same column, just under Frame2, at 552, 380, 793, 397, as a WC_BUTTONW with the caption "Verify Copies". That matches the Qt side, where the window grows from 381 to 405 pixels high to hold the new row and the box comes last in the tab order.

On the window side, the box is created as a plain BS_CHECKBOX, not an auto check box, for the same reason the options use BS_RADIOBUTTON: the model decides the state and render() pushes it back with BM_SETCHECK. A click reaches command() and calls setVerifyCopies with the opposite of the current value. The model stores "True" or "False" under the setting and reports a line-numbered error if the write is refused. Enabling also moves into a takesInput query on the form instead of the inline paused/Frame5 expression, so the new box is disabled during a run like everything else. I will probably give it a tooltip like the lists have.

For the tests, ShowsTheModel should pin that the box starts BST_UNCHECKED on a fake store with no saved value. The events test should click it twice. After each click the stored value should read "True" and then "False", and the visible check should match form.VerifyCopies. The test should end with the model back at false. This proves both directions: the click reaches the model and the setting, and the model's state reaches the control. That is the failure a missing render line would cause. The parsing of older stored values such as "-1" belongs to the model tests, not here.